LaunchParts duplicates, field by field, the desktop ports that a model's ModelServices already carries: defaults, file system, displays, picker, workspace, sharing, device chooser, windows, folder chooser, environment and the keep-alive list. Every new desktop port has to be added in two places and copied across by hand, and the tests build the same set twice. I want LaunchParts to hand over the desktop's ports as one ready-made set that the model build can extend.

Right now LaunchParts holds a dozen separate shared_ptrs plus an environment function and a keepAlive vector. Most of these mirror members of ModelServices, so makeModel probably copies each one over before adding the storage-root pieces such as paths, spool and ledger. Nesting a ModelServices called desktop inside LaunchParts removes that mirroring. The grabber, hotkeyService, fileEvents and makeUpdateChecker stay as their own fields, because they are window-system parts or factories that makeModel turns into something else rather than passing straight through. keepAlive moves onto desktop, so the picker, its platform, the screens and the X connection still live as long as the model. makeModel needs a look to make sure it starts from parts.desktop and keeps that keepAlive when it appends its own.

The forward declarations for FileSystem, DisplayServices and Workspace become unused. In runApplication I fill parts.desktop in place. In the test harness I split a desktopServices() out of services(), and services() layers the spool, ledger and hotkeys on top of it. LaunchTest then sets p.desktop in one line. A test should check that a model built from these parts still sees the same picker, folder chooser and environment.